Every asynchronous call from the program into the page (message box, prompt, open dialog, clipboard picture, storing a drawing) carries its own copy of the same try/catch that turns any failure into 0. The copies are easy to let drift apart, and there is no single place on the page side that decides how a failed call is handled. I want one shared page-side rule for "run this, and if it throws or rejects, give back this fallback", used by all of these bridges. The results the program sees must stay the same: the real answer on success, 0 on failure.

Right now each EM_ASYNC_JS bridge (JsMessageBox, JsPrompt, JsOpenDialog, JsClipboardPicture, JsStore) wraps its await in an identical try/catch that returns 0 on any error. Because the await sits inside the try, both a synchronous throw and a rejected promise from the Tova call end up at 0. The logic is the same five times over, and the page has no single point that owns that policy. That is why I'm moving it into one page-side helper, Tova.safely, which takes a thunk and a fallback value. A small helper is better than folding the catch into each Tova method, because the methods can keep their natural behaviour and the bridges remain the only place that needs a C-friendly 0. The helper still has to be written on the page side, and I need to check it catches synchronous throws as well as rejections, since the old try/catch did both.

Each bridge then becomes a single call. For messageBox and clipboardPicture the thunk can hand back the promise directly. For prompt and openDialog the thunk has to be async, because its result has to go through Tova.newString after the await. JsStore turns a truthy result into 1 and anything else into 0, and safely's fallback covers the failure case.

JsStore needs extra care. In the current code, HEAPU8.slice runs as an argument before the await, so the bytes are copied before anything can suspend. Once that expression sits inside a closure, whether the copy happens in time depends on when safely runs the thunk. While the program is suspended its memory can grow and HEAPU8 can be replaced, so I take the copy outside the thunk, before anything else happens. UTF8ToString on path and on the other string arguments still runs inside the thunks. I should confirm safely calls its thunk synchronously so those reads happen before any suspension, as they do today.

Tests should cover each bridge in two cases: the page call resolves, and the program gets the real value (the string pointer, the buffer, or 1 for a successful store); the page call throws or rejects, and the program gets 0. For JsStore, a test should check that the stored bytes match what the program passed in, even if memory grows while the store is pending.